The calculation chain still pushes its results into a view object while it runs. The output regression test has to build a captured-result view from the CLI code just to learn what the window would show. The same goes for the benchmarks and the window code. Callers should instead be able to run the chain against a chosen source of planet positions and then read the finished chart from the state: signs, positions, Argala and the reading's runs. The regression test must still produce exactly the recorded window dump, including the captions, the colour and emphasis of each run, and its text.

Right now CoreOutputsOf makes a cli::CapturedResultView and passes it to RunCalculationChain. ViewDump then reads the captions and the reading from that view. Every ReadingRun carries its own colour, heading and line flags and a ready-made text. The chain is doing two jobs: working out the chart and presenting it. That is why a test that only wants to compare outputs has to depend on a CLI helper that imitates the window.

I want the chain to take a sky, ClassicSky() here, and leave its result in state.Chart. The test then derives the view from that chart itself. Captions come from BuildChartCaptions on chart.signs and chart.positions.grahaDeg. For each run, the style comes from RunStyle(run.kind) and the text from AppendRunText(dump, run, chart.argala). I could keep some view interface and only swap the implementation. But the window, the benchmarks and the JSON writer would all have to reimplement it. Reading a plain ChartResult lets each of them format only what it needs.

The part that can go wrong is that the dump must match byte for byte. It must list the same caption arrays in the same order: lblSign, lblPlanet, lblPlanets_Name, lblPlanets_Position. It must keep the same "r g b HL|text" layout, with "-" for a missing flag. Text that used to be stored in each run is now built from run.kind and the Argala data, so any difference would show up here. The existing recorded expectations, for both the reading file bytes and the view, should stay unchanged and pin that down. The includes change as well: the test pulls in positions/classic_sky.h, argala/chart_captions.h and the moved cli/chart/birth_options.h, and drops captured_result_view.h. The window fixture, frmMain and the benchmarks probably need the same move off the view callbacks.